Two pieces of editor state live in process-wide globals. The options of the last search sit in one global. The line count taken at key down is a single value shared by every open page. So a key down in one page and a key up in another compare against the wrong count, and a page can be marked modified, or left unmarked, by mistake. The end-of-file step of the script check also reads the shared search options, whichever window or search set them. Each page should keep its own key-down state, and each main window its own last-search options, so that windows, pages and tests cannot affect each other.

At present the search code has a free helper, findInActivePage, in an anonymous namespace. It takes the form, searches the active page from its caret, and writes the options it used into the global LastSearchOptions. The replace handlers write the same global. Somewhere else, CheckScript reads LastSearchOptions when it calls checker.finish. The page's header also declares an extern KeyDownLineCount. SynEdit1KeyDown sets it and SynEdit1KeyUp compares the editor's line count against it to decide whether to call MarkModified. Both globals are hidden couplings. The search options belong to one main window's search, and the key-down count belongs to one editor.

For the line count the fix is plain. It becomes a private member, keyDownLineCount_, next to the existing keyDownTextChanges_, and it starts at 0 like the global did. The page already tracks its other key-down snapshot per instance, so this one simply joins it, and the extern declaration goes away. After that, a key up only ever compares with the same page's key down.

For the search options I hold them in TSearchController as lastOptions_. findInActivePage becomes a member so it can write that field. It could have taken the options by reference instead, but every caller is already a controller method, so a member is the simpler shape. Its body stays the same apart from using f_ instead of a passed-in form and writing lastOptions_ instead of the global. The replace and replace-all handlers store into lastOptions_ the same way.

The harder part is the reader. I could let CheckScript reach the options itself through the page's host and the form. I prefer to pass them in as an eofOptions parameter. That keeps the checker free of any knowledge of the search controller and makes the dependency visible at the call site. The caller is probably the fold-job controller, so it needs access to the search controller. I give TFoldJobController the search controller at construction and add a searchController() accessor on TForm1 for any other code that needs it. The search controller probably also needs a read accessor for its stored options. I still need to check how the fold-job controller calls CheckScript and update it to pass the options. I also need to check for any other reader of LastSearchOptions and then remove the global definition and declaration.

On edge cases: in the form's constructor, search_ is created before foldJobs_, so the pointer handed over is valid. Both controllers are children of the form, so it lives as long as they do. The default value of lastOptions_ before any search has run must match whatever LastSearchOptions was initialised to. Otherwise a script check before the first search would behave differently, so I need to look at that initialiser. The focus and activateWindow logic in findInActivePage must stay exactly as it is, because F3 depends on it.

A test should open two pages, press a key that adds a line in one, and check that a key up in the other does not use the first page's count to decide MarkModified. A second test should run a search in one form and check that another form's controller still holds its own default options. A third should call CheckScript with explicit options and check that finish receives them rather than any leftover shared value.